Two of our allocation-measuring programs each carry their own copy of a global operator new/delete replacement that counts every heap allocation in the process. One is the RTP receive benchmark; the other measures allocations over UDP and over interleaved input. The copies are nearly identical, down to the pragma that silences g++'s mismatched-new-delete warning, and they have already drifted in their comments. I want a single shared allocation counter that both programs use, so that any fix or adjustment is made once. What each program measures and reports must not change.

Today this benchmark file defines, in an anonymous namespace, an atomic `g_allocations` counter. It also replaces the global `operator new` and `operator new[]`, in both their throwing and nothrow forms, with versions that bump the counter and call `malloc`. Zero-size requests are rounded up to one byte, and a failed throwing allocation throws `bad_alloc`. The matching `delete` overloads, sized and unsized, just call `free`. The benchmarks `BM_UdpLoopbackToUser` and `BM_ReceiverParseQueueDeliver` load the counter before and after the timed loop and report the difference per packet. The other measurement program carries the same block almost word for word. Only the comment above the pragma differs. So this is plain duplication that is already starting to drift.

I'll move the counter and the operator replacements into one shared header and put a small accessor, `AllocationCount()`, in front of the atomic. The call sites then stop naming a file-local global. The alternative is to keep the definitions in each file and share only a declaration of the counter. That still leaves two sets of replacement operators to keep in step, which is the thing I want gone.

A header that defines replaceable global operators is unusual. It works only if each executable includes it from exactly one translation unit. A second inclusion would give duplicate definitions at link time. Both programs look like single-file binaries, but I should check the build targets before assuming it. The pragma that suppresses `-Wmismatched-new-delete` has to travel with the operators, because the inlined call sites in each including file still trigger it. The header also has to pull in what the operators need, which is `<atomic>`, `<cstdlib>` and `<new>`, so the includes left in each benchmark no longer matter for them. Counting must stay process-wide and relaxed, as it is now, since receiver threads allocate too. The counter's linkage must not give each file a separate copy that some other code would fail to see. Within one translation unit, a namespace-scope or inline variable behind the accessor is enough.

For verification, I'll build both programs and confirm they link without duplicate-symbol errors. The reported `allocs_per_packet` and the UDP and interleaved allocation counts should match what they were before. In particular, a known allocation-free path should still report zero, and a deliberate `new` inside the measured window should still be counted.